The header for the BV view element format doesn't follow the project's formatting convention. The class brace sits on the declaration line, and the constructor name has no space before its parameter list. Other sources are being brought onto that convention, and this header should match them so the codebase reads consistently.

QBViewElementBVFormat derives from QBViewElementFormat. Right now the class's opening brace is on the same line as its declaration, and the constructor is written with no space between its name and the opening parenthesis. The files changing alongside this one, such as QBComposition and QBInstrumentTrack, follow a different house style. That style puts braces for classes, functions and namespaces on their own line and puts a space before non-empty call and declaration parentheses. This header is just one more file to bring into line. The work is layout only. The constructor's signature, the maxPieces constant and the explanatory comment all stay exactly as they are.

I'm keeping this purely cosmetic and not touching any declarations, so nothing that depends on this class should notice. The whole-tree reformat probably needs to stay consistent, so any matching source file for this class still needs a look as well. There's no behaviour to test. The only check that matters is that everything still compiles and the existing tests still pass unchanged.